On Linux, the GTK/WebKit runtime ignores the preferred languages that the app sets in its options. Web content always sees WebKit's default language list in navigator.languages and Accept-Language. The configured languages should be applied to each web context so pages localize as intended.

In make_context, the code builds a WebKitWebContext, may adjust the cookie or website-data manager, registers the asset and command URI schemes, and configures the security manager. It never touches language preferences, so whatever is in options.languages is dropped on this backend. The fix belongs in make_context, before the scheme registration, so that ephemeral and persistent contexts both get it. WebKitGTK provides webkit_web_context_set_preferred_languages, which takes a NULL-terminated array of C strings. I will build a std::vector<const char*> from the std::string entries and add a trailing nullptr.

The pointers stay valid because options.languages outlives the call, and WebKit probably copies the list anyway. When the list is empty I skip the call so WebKit keeps its locale-derived default. Passing an array holding only the terminator would probably clear the list, which is not what an empty option should mean. Other backends and the place where options.languages is parsed still need a look to confirm they are consistent. A test should check that navigator.languages in a page matches the configured list in order, and that it is unchanged from the default when no languages are set.